When a user's Desktop folder is a junction or symbolic link, uninstalling or reinstalling leaves the desktop shortcut behind. The deletion code skips any linked folder completely, so the one file an entry names exactly is never deleted. That named file should go, while nothing else behind the link is searched or deleted.

Today DeletePathRecursive splits off the folder part of the path. If IsLinkedFolder says that folder is a junction or symbolic link, it logs "DeletePathRecursive skip link" and returns 1 without doing anything. That rule exists so a search pattern never walks into someone else's folder. But it also stops the plain, fully named shortcut entry, so on a redirected Desktop the .lnk stays. I want to relax the rule only when the entry names one concrete file. If the pattern has no '*' or '?' and IsExistingFile (from file_checks.h) says it is an existing file, I call DeleteFileW on it and return. Wildcard entries, and names that turn out to be folders, keep the old skip-and-log path, so there is still no enumeration and no descent behind the link.

I considered resolving the link target and checking it, but that reopens the question of whose folder it is. Deleting one named file keeps the risk narrow. A test should link the Desktop, run every entry from BuildDeleteFileList, and check two things: the shortcut is gone, and the files outside the install folder are still there.